When I rename an object and then take the step back, or do it again, an open window that holds that object does not follow it. After undoing a rename of "Bali" to "Zanzibar", a rating window showing "Zanzibar" should switch to "Bali". Redoing should bring it back to "Zanzibar". Today the object's old name is simply gone, so the window loses track of it. Adding, removing, and undoing those steps already keep windows on the right object. Rename should work the same way in both directions.

The undo history keeps a state per step and restores it. Windows then need to work out which object they were showing. Adding and removing already work, and the rating test covers new objects, removals and their undo. A rename taken back is different. The name the window holds no longer exists in the restored base, so the window probably closes or shows the wrong object. The index is no help either: the object list is kept in order, so "Bali" becoming "Zanzibar" moves it from the front to the end.

Each step changes one thing, so I can detect a rename by comparing the two bases. If they list the same number of objects and exactly one name in `to` is missing from `from`, and exactly one name in `from` is missing from `to`, that pair is the rename. I put the names of `from` in a set and strike off each name of `to`. If a second unmatched name turns up, there is no rename. Anything else returns nothing: a different count (object added or removed), identical names, or two or more changed names. The comparison is exact, so a change of letter case alone, "bali" to "Bali", still counts as a rename. The function goes beside `ReadBaseState` in the undo-history code and is declared in its header, so the window code can call it after Zpet and Znovu.

The unit test should be a parameterised table built with `AddNewObject`. It needs one case each for:
- a rename that moves the object in the list
- a change of case only
- same names
- an object added
- an object removed
- two names changed

gtest needs parameter names made of letters, digits and underscores, so each description is mapped to that form. This needs `<cctype>`, `<optional>` and `<utility>`. The window test should rename "Bali" to "Zanzibar", then check that the rating window follows the object through undo and through redo.